The game's pictures are loaded by resource path wherever they are needed: the skinned windows, hover labels, window icon, pencil pointer and the test reference window. Each caller decodes its own copy, and a window keeps a second copy as a pixmap. Pictures should be unpacked from the program's resources once, on first use, and then shared. A missing or damaged picture should come back empty rather than fail. The tests should also confirm that every drawn PNG is built in and that the game gets back exactly the pixels and format Qt reads from the file.

Today every place that shows a picture builds it from a resource path. `picturePath` turns a name like "background" into ":/pictures/background.png". `SkinnedWindow` then keeps a `QPixmap`, `HotLabel::loadPicture` makes its own `QPixmap`, `Form1` makes a `QIcon`, and `pencilCursor` makes a pixmap. The picture tests open the same paths, with file names ending in ".png". So the decoding happens per caller, and nothing ties what the game shows to the drawn files apart from the resource list.

I want one entry point, `gamePicture(name)`. It returns a `QImage` that is unpacked from the resources on first use and shared afterwards, and it is null when the picture is missing or damaged. Because it caches, it is for the GUI thread only, and the header should say so. The resource entries lose their ".png" suffix, so `picturePath` now yields ":/pictures/name". That leaves the door open for the built-in form not to be a literal PNG, which is probably why the tests must now check the pixels rather than trust the file.

I could keep `QPixmap` everywhere and rely on Qt's pixmap cache, but that cache holds a second copy alongside whatever the window holds. So `SkinnedWindow` stores the `QImage` and paints it with `drawImage`. Its existing fill rule still works unchanged: it checks for null, for an alpha channel and for a size smaller than the window, since `QImage` offers `deviceIndependentSize` and `hasAlphaChannel` too. Callers that need a pixmap or icon, such as `HotLabel`, `Form1` and `pencilCursor`, wrap the shared image with `QPixmap::fromImage`. The reference window in the tests builds its background pixmap once, as a static, so repeated windows share it.

The pencil cursor already falls back to a cross when its picture is null. A null shared image keeps that behaviour, as long as `gamePicture` really returns null for a missing name rather than asserting. `HotLabel` only loads when its pixmap is still null, so a missing picture simply stays blank. The test's `initTestCase` has to probe `picturePath(Background)` rather than the old literal path, or it would always try to initialise the resource and then fail its check. The result-window test in the checking suite also compares a grab against the picture. That comparison should read through `gamePicture` too, so it compares against what the game actually draws.

The picture tests move from file names to bare names and load through `gamePicture`, converting to ARGB32 as before. The hover keys' picture names are used directly, without a ".png" added.

The new test should pin down the link to the drawn files. It lists every *.png in the drawn-pictures directory, passed in as `PICTURES_DIR`, and checks that background.png is among them so an empty directory cannot pass. It then requires the resource directory's entries to match the base names exactly, in name order, so no picture is left out and none is extra. For each one it loads the PNG with `QImage` and the built-in copy with `gamePicture`. Neither may be null, and the format, size and pixels must all be equal. Comparing the format guards against the unpacking quietly handing back a converted image that happens to look right.